On a normal launch that shows the main window first, the assistant's windows start loading at the same time as the main page and slow its first paint. The main page should load first and the assistant's windows should follow. There is also no way to see where startup time goes, so the startup phases should be traceable.

When the main page sends the ready word, `window_action` only calls `reveal_main_window_once`. The assistant's windows are probably created during setup, so their web views compete with the main page. I want the ready word to do two things: mark a Ready phase in the startup trace, and call `open_assistant_windows_soon`. That function, in setup, posts `mini::open_assistant_windows` onto the runtime and exits with the fatal code if that fails. Making the windows directly inside the reply handler would do the work in the middle of handling a bridge message, so posting the work is the cleaner choice.

A page that never reports ready must not leave the assistant missing. For that case setup schedules a fallback after five seconds, but only when the main window is shown first. Both the ready path and the fallback can fire, so I still need to check whether `mini::open_assistant_windows` tolerates being called twice. The ready word might also arrive more than once. A test should check three things: ready opens the assistant's windows; the fallback opens them when ready never arrives; a second call creates no duplicate windows.